When a converted output file cannot be written, for example because the disk fills up, the user learns only that it failed, not why. A closed file can also take its final name before its data has reached the disk. Failures should report a readable reason, and a finished file should be durably on disk before it is renamed.

Today OutputFile keeps only a failed_ flag. Flush and the large-write path in Write each run their own write loop and set that flag when write returns zero or less. Close flushes and closes without a sync, so a file that Commit later renames may still sit in the page cache. The destructor calls Close too. Create recomputes failed_ from Close's result, and a failed open sets nothing at all. None of these paths keep errno, so callers cannot say what went wrong.

I'll fold the two write loops into one WriteOut. It treats a write that takes nothing without an error as ENOSPC. A Failed helper records only the first message, built from the action, the temporary path and strerror, and Error exposes it. That means keeping openPath_. Close syncs before closing, but only when nothing has failed yet. The destructor and KeepTemporary paths use a close without sync, because those files are not kept as complete. The sync call has to come from the platform layer. Tests should cover the message text for a failed create or write, that the first error wins, and that Close reports a sync failure.